Multi-line and rich edits are supposed to refuse characters that have no code page 1252 form, but today they enforce this on the whole document every time the text changes. So when the program streams RTF into a rich edit that contains such a character (say a Ł written as \u321), the character survives only until the user types anything. At that point it is stripped, with a beep and the explanatory message. Only what the user inserts should be held to the code page. Text the program put there must stay exactly as it was.

Right now `DropCharsWithoutCp1252Form` is a template over the widget type. It takes the edit's document and rescans every block from the start. Whenever it finds a character that `EditCharHasCp1252Form` rejects, it removes that character, or the surrogate pair when the character is a high surrogate followed by another code unit, and then starts over. Both `Edit::Wire` (multi-line case) and `RichEdit::Wire` call it from `textChanged`. The rich edit skips the check while `streaming_` is set, which protects streamed content only for the moment it arrives. The next keystroke triggers a full rescan, and the program's characters are dropped along with whatever the user typed. That is the bug: the check has no idea which text came from the user.

The fix is to limit the check to the range the user just inserted. `QTextDocument::contentsChange` reports a position and the counts of characters removed and added, which is exactly the information I need. I'll add `NoteInsertions` on `EditBase`, which connects to that signal and widens a pending range `insertedFrom_`..`insertedTo_` whenever something is added. I'll also add `TakeInsertion`, which returns the range and resets it to (-1, -1). Both edits call `NoteInsertions` in `Wire` and take the range in their `textChanged` handlers. In the rich edit, the range must be taken before the `streaming_` early return, so that whatever was streamed in is thrown away rather than left to be checked on the next change. The header needs the two members, the declarations, `<utility>` and a forward declaration of `QTextDocument`, and this file now includes `<QTextDocument>`.

Another option is to diff the text before and after each change, or to tag program-set text with a format property. Both are heavier and more fragile than reading the document's own change notification. Accumulating a union of the changed ranges is slightly generous, because it can span untouched text between two separate insertions. In practice `textChanged` follows each edit, so the range is usually one keystroke or one paste.

The dropping function becomes a plain function over a document and a range. It returns immediately when `from` is negative, meaning nothing was inserted, or when it is already running. It clamps `to` to `characterCount() - 1` so the document's trailing paragraph separator is never touched. It then walks backwards from `to - 1` down to `from`, removing one code unit at a time, and going backwards keeps the earlier positions valid after each removal. A surrogate pair is no longer removed as a unit. Each half is checked on its own and is probably rejected by `EditCharHasCp1252Form`, so both halves should still be removed; that's worth confirming. The note handler ignores changes made while `g_editDroppingChars` is set, and a removal has zero added characters anyway, so the drop does not feed back into the range. `KeepWithin` trimming to the limit only removes text and so does not register either.

Edge cases to keep in mind: a change that only deletes leaves the range at -1 and nothing is scanned. An insertion at position 0 must still count, which is why "none" is -1 rather than 0. The multi-line plain edit gets the same treatment even though it has no streaming path, so program-set text there is probably preserved now as well.

The test should stream `{\rtf1\ansi \u321?x}` into a rich edit and check that `StreamOutRtf` still contains `\u321`. It then moves to the end, types "y", and expects `\u321` to still be in the RTF, the plain text to read "?xy", no beeps and no message boxes. The existing test that typed or pasted characters are dropped must keep passing.